When a stunt definition count in a tile file is larger than 16 bits can hold, the loader wraps it to a small number and reads it as valid. It should refuse such a count the same way it refuses any count over the limit. Tile sizes and vegetation counts have the same problem.

Today ReadStuntDefinitions parses the count with TextToBoundedInt and then uses static_cast<int16_t> to narrow it. A value such as 65537 wraps to 1, so the check count <= MAX_STUNT_DEFS passes and the file reads as if it held one set. The same cast is used in ReadHeader for SizeX and SizeY, in ReadVegetationSets, and for MinCopies and MaxCopies in ReadVegetationFile. There an oversized width can wrap to a negative number or a small one and get the wrong error, or none. I don't want to add a range check at every call site. I'd rather have a single helper, TextToBoundedInt16, that clamps to the int16_t range, so that an out-of-range value stays on the correct side of every existing comparison.

The existing "Field.NumStuntDefs <= MAX_STUNT_DEFS" assertion then fires with no change to its message. For the test, I write a stunt file with one set and replace its count line with 65537. That value wraps to 1, so the file would load today. I expect the process to exit with code 255 and that message. Header tests should also check that 99999 reports "bigger than 2x2" and that -99999 reports the "less than 1" error.